The send tests include a Class 1 case where the remote answers EOM with a DCN instead of its DIS. This case is to leave the send suite, so the tests reflect only the scenarios the project still supports and exercises. Nothing else about the remaining send tests should change: the Class 1 case where the DIS never arrives and the rejected-page retry cases stay as they are.

The test `Class1RemoteHangingUpAfterEOMEndsTheCallAfterItsPages` runs a Class 1 session with `--dcn-after-eom` over a two-page `NormalThenFine` file. It checks several things. The call finishes with `ecFaxSessionError`, reported once as an error. The logs show transmit start and transmit fail. At least one `fpPageOK` and no `fpCancel` appear in the progress. The last page status is true. `fGetPageInfoC12` reports page 2 of 2. Page 1 matches the expected encoding and page 2 never appears. Finally, no `AT+FTH=3` follows the last `AT+FRH=3` in the command log.

I am dropping this test as a whole rather than rewriting its expectations. That means its coverage goes too: a remote hang-up is told apart from a user abort, the confirmed page stays delivered, and no TSI or DCS follows the DCN. I need to check whether a neighbouring test covers any of that. `Class1DISThatNeverComesEndsTheCallAtT1` covers a related failure after EOM, but probably not the DCN path itself.

I also need to search for other uses of `--dcn-after-eom`. If this test was its only user, the matching option in the fake remote probably goes as well, so no dead switch is left behind. Helpers like `NormalThenFine`, `Count`, `ExpectSameCode` and `Commands` are shared with other tests and stay. No new test is needed. The rest of the suite should still build, and the surrounding tests should pass unchanged.